Words that tables store for categories, such as a formula's sex or type of individual, a variable's yes/no type, somatotype names and the visual defect slots, show exactly as they were written. Rows saved while English was active stay in English after switching to Portuguese, and the other way round. Empty defect slots show nothing. Switching language also leaves the decimal separator as it was. Each of these should show in the language that is active now, whichever language the row was written in. Numbers should keep the machine's own separator after a language change.

Right now `TpDataModule::LigaEventosTraducao` has an empty body. No field gets a display handler and nothing responds to `pIvDictionary` changing language. Every stored word therefore reaches the grids as raw text. I need a handler per category field and a handler for the dictionary's `OnLanguageChange`.

I can't attach field handlers while the module is being built, because field objects only exist once their table is open. I'll wrap each table's `AfterOpen` so it binds the handlers first and then calls whatever `AfterOpen` the table already had. If the table is already active, I bind right away. The rules code needs the same kind of helper for its own handlers. For now I'll keep a private copy in an anonymous namespace here rather than add a shared header. A table opened in an older layout may not have the field yet. For that case I look the field up with `FindField` and skip it if it is missing. It picks up the handler when the upgraded table is opened again, because the wrapper runs on every open.

For most handlers, the job is to recognise a stored word in either language and then call `Traduz` on the Portuguese word.
- `Sexo`: I accept "Ambos" or "Both". Otherwise I go by the first letter, M or F, which works for Masculino/Male and Feminino/Female. Anything else shows empty.
- Type of individual: this exists in formulas and in compositions. Formulas also allow "Todos"/"All". Both tables test for sedentary and active, and anything else falls back to "Atleta".
- In compositions, a null field shows empty rather than "Atleta".
- Variables' `Tipo` is an integer. I show 1 as "Sim" and anything else, including null, as "Não".
- The matching setter stores 1 only when the text equals `Traduz("Sim")`. I'll accept only the current language's word. Guessing across languages in input would blur what the user typed.
- Somatotype names are simply passed through `Traduz`.
- All 64 visual defect fields (`Defeito1G1` through `Defeito16G4`) share one handler. A null shows the translated "não usada", and a real name shows unchanged.
- `Ativa` in joints is shown by its check box, so its text is cleared.

I won't migrate stored rows to a single language. Existing databases already mix both languages, and rewriting user data on every switch would be risky. Translating on display leaves the data as it is.

For the language change, I'll call `FormatSettings::LoadFromSystemLocale()`. This keeps the separator tied to the machine's locale whatever language the texts are in. It should also keep the current separator when the locale reports none; I still need to check that it does.

Tests should cover several things.
- `Traduz` matches exact keys, including line breaks, blanks and case, and returns unknown text unchanged.
- Any language code other than English acts as Portuguese.
- For each handler, a stored Portuguese word and a stored English word both display in the active language after switching back and forth. Null cases need their own checks: empty for compositions and "não usada" for defects.
- The `Tipo` setter accepts only the current language's yes.
- The separator is correct after a language change.